The database handler sources do not follow the project's formatting rules. Declarations and definitions are wrapped at a narrower width than the configured line limit. Trailing comments in runs of consecutive lines do not line up. Some one-line switch cases and inline bodies break the style. Bring these files into line with the formatter's output so that future diffs show only real changes. No behaviour may change.

This is a pure reformat across the handler sources and their headers. In the locate and search code, the signature of LocateByIndex wraps its parameters earlier than the column limit allows. The `if (fieldNo != 0)` body in the 'L' case of cvSearchDBF is split over two lines although it fits on one. Two consecutive trailing comments in the equal-keys loop are not aligned. Elsewhere, cvSetRange, cvIndexTo, the constructors and cvRewriteMemoRecord wrap too early. cvCacheInvalidate and the filter-walk switch in cvGetRec pack several statements onto one line. The comment columns in FormatSettings and the cache fields drift.

I run the formatter with the project's configuration rather than hand-editing, so the result is reproducible and the next formatter run leaves it alone. That means accepting its choices even where they look odd, such as the wide alignment of the `// rec itself is visible` comment. I must not touch tokens. Every condition, including the `r >= rec` break, the `r > cvRecordCount()` skip and the ternaries in ReadThroughWindow, must stay textually identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.